When an entity dies, the code that clears other entities' links to it converts the dead pointer to or from derived classes. The dead object is half destroyed, so those conversions are unsound. Every link check should compare plain addresses, the same way everywhere.

Each DropLinksTo decides for itself how to compare a link with the dead entity. In this file, CMaterial and CTexture already cast their link to const void* and compare addresses, which is sound. Elsewhere the code is less careful. CVertex and CFace downcast dead to const CEdge* or const CLoop*, even though dead may be some other kind of entity. CEdge, CLoop, CCurve and CEdgeUse compare a derived pointer straight against dead, which converts that pointer to the base class. Both conversions assume a whole object of that type, and the dead object is half destroyed.

I plan to add one static helper on CEntity that compares addresses as const void*, with a comment explaining why. Every override will use it. Here that is only a consistency change and does not change behaviour. The array cases become remove_if with the helper, and CVertex stops looping on HasEdge. A test should destroy an entity linked from each kind of holder and check that every link is cleared. CEdgeUse's partner_ should go back to this, not to null.